Starting a new design (the reset path) leaves the plan view showing the discarded design. The set positions and their slider controls keep the old values instead of matching what a freshly opened window shows. After a reset, the plan view should be rebuilt from the new design at once, with the sets centred and their controls in start-up state.

Today `AtualizaVistaSuperior` sets the position slider ranges itself. It gives both sliders a minimum of `kMargemConjunto`, a 420 mm margin from the stage-edge corners. The maximum for `set1` is half the initial width minus that margin when there are two sets, or the full width minus the margin with one set. `set2` gets its maximum only in the two-set case. `Reinicia` never calls the plan view update, so after a reset the view and sliders keep the previous design's state.

I want the range rule to live with the controls in `ctl_`, not in the view. That way the controls can probably reapply it wherever they are reset, instead of duplicating the margin arithmetic. So I move it into a controls method, call that at the same point before `CriaConjunto`, and drop `kMargemConjunto` from the view header. I still need to check that the new method covers both set counts, including what `set2` gets with one set.

`Reinicia` then calls `AtualizaVistaSuperior` after `ResetRig` and `ResetBumper`, mirroring start-up. A test should reset from a design with moved sets, for both one and two sets. It should confirm that positions and slider ranges equal those of a new window.